The tests for the system utilities (running a program, splitting a command line without a shell) only work on Unix today. On a Windows build they break before they can say anything useful. The helper program's path is baked in without a drive letter. The copy of the helper has no .exe suffix, so Windows will not start it. The expected command-line splits assume POSIX shell quoting. The suite should run on Windows and check Windows' own splitting rules: how the C run-time handles quotes and backslashes, and that cmd's special signs are passed through as plain text. That way the Windows port is actually covered.

Right now kEco is just the string QUENAR_ECO_ARGS, used exactly as the build wrote it. On a Windows build that path comes from the build machine and has no drive, so its meaning depends on the current folder. If any test changes the current folder first, Copiar(kEco, ...) looks in the wrong place. The executarAplicativo test also copies the helper to "pasta com espaço/eco". Windows will only start a file like that if the name ends in .exe, so the launch fails no matter how the arguments are handled.

My fix is to make kEco absolute once, through QFileInfo::absoluteFilePath. Because it is a namespace-scope constant, it is computed at static initialisation, before any test can move the current folder. That is why I resolve it there rather than inside each test. For the copy's name I add a constant that is "eco.exe" on Windows and "eco" elsewhere. A platform switch is clearer than appending the suffix wherever the name is built.

The linhaDeComandoSemShell data is the real content here. The Unix rows check shell-like splitting: single quotes, ';' kept inside a word, backticks. None of that applies on Windows. There the program's arguments are split by the C run-time rules, so the Windows rows pin down those rules and leave the Unix rows under #else untouched. The rows I want are:
- Double quotes grouping text with spaces, and \" inside and outside quotes giving a literal quote.
- A doubled backslash before a closing quote collapsing to one, as in "C:\pasta\\" becoming C:\pasta\, while a lone backslash not before a quote stays as it is (x\y).
- cmd's own signs (&&, >, |, ^, and %VAR% both inside and outside quotes) coming through as literal arguments, with nothing expanded or redirected. This is the Windows counterpart of the Unix "no shell" rows.

In executarAplicativo the argument string also has to differ per platform. On Unix it is " -a 'b c'". On Windows single quotes do not group, so it becomes " -a \"b c\"". The expected result is the same on both: the args {"-a", "b c"} and the working folder being the program's own folder. I keep comparing folders through canonicalPath so that separator and case details do not matter.

Other Windows-porting test work probably belongs alongside this, such as skipping tests when the Firebird client is missing and version checks on real PE files. That is separate from this file. What the test here must pin down is splitting that matches the C run-time exactly, no interpretation by cmd, and a successful start of a copied .exe inside a folder whose name has a space.